Writing a JPEG currently reports its outcome as a bare integer status: 0 for success, 13 when there is no image, and a separate code for a failed write. The reason text is only available through an optional out-pointer. Every other file writer (text lines, settings, merge file) is moving to a single outcome that carries the path and the reason when something goes wrong. JPEG writing should report the same way. That lets callers show which file failed and why without juggling codes, and the JPEG tests should check that outcome.

Today writeJpeg returns an int drawn from JpegOk, JpegNoImage (pinned to 13 by a test) and JpegWriteFailed. It also accepts an optional QString* failure that a small lambda fills with the reason. A null or empty image gives JpegNoImage with the reason "表示された画像がありません". A failed encode gives JpegWriteFailed with the writer's error string, and so does a failed text::saveWhole, which reports its problem as a non-empty QString. The file tests compare against these constants.

The other file helpers now report through text::FileOutcome with a FileProblem of path and reason. So writeJpeg should return text::FileOutcome<> and drop the out-pointer. The no-image case returns FileProblem{path, that same Japanese reason}. An encode failure returns FileProblem{path, writer.errorString()}. The save step just returns whatever saveWhole gives back, which presumably already has this outcome type given how the other writers' tests read. I'm not keeping the numeric codes or wrapping the outcome in an int. The point is one style of reporting, and the 13 only mattered as a status number. Whether any caller still needs to tell "no image" apart from "write failed" is worth a look at the call sites, but the reason text keeps that distinction.

Edge cases stay as before. A null pointer and an empty QImage both count as no image and must create no file. A missing folder or an empty path fails. Writing a smaller image over a larger file must leave only the new JPEG, ending in FFD9 and decoding at the new size. The path in the problem should be exactly the path passed in, so for the missing-folder case it is the full path into the nonexistent folder.

In this test file, the equality checks against JpegOk become truth checks on the outcome, including inside the written helper. The no-image test is renamed. It now asserts the null-pointer call is false and that problem().reason is the Japanese message. It checks the empty image is false too, and drops the check that the code equals 13. The failed-write test asserts that problem().path for the missing folder equals the given path, and that an empty path is false. The image-command test that writes a reference JPEG also switches to ASSERT_TRUE. Callers that compared codes or passed a failure pointer need updating as well.

The tests should pin down four things. Success is truthy and byte-identical for equivalent qualities. The no-image reason text is preserved. The failing path is reported exactly. No file appears when there is no image.